An import reads quoted text in the file with one fixed set of rules. On a session where backslashes are not escapes, or where double quotes enclose names, a literal such as 'C:\' or "a\" is misread and the file is split at the wrong places. The import should read quotes the way the session does: backslashes as the server's status flags say, double quotes as the SQL mode says, including a MySQL 8 server that spells out combination modes. A stop must still end the import cleanly, and a file of only comments should need no server at all.

The import-file tests drive a RecordingServer that answers every statement with a plain OK and records it, holding one gate statement each time it arrives until the test opens the gate. That is enough while the import only sends the file's statements. Once the import asks the session how it reads quoted text, this server has to answer that question and can no longer treat every query as a statement of the file. The cause of the bug is that the reader probably applies default quoting whatever mode the session is in. On a NO_BACKSLASH_ESCAPES session, 'C:\' ends at its second quote, and under ANSI_QUOTES "a\" is a name, not a string with an escape.

I plan to have the import ask "SELECT @@SESSION.sql_mode" before its first statement. For backslashes it takes the answer from the status flags that end each reply, and the companion query tests check that QueryResult carries serverStatus from an OK packet or from the EOF after rows. For double quotes it takes the answer from the mode string. I prefer the status flag for backslashes over parsing the mode string. The server already reports it, and it stays accurate whatever way the mode was set. ANSI_QUOTES has no flag, so that one has to come from the mode string. A MySQL 8 server spells out ANSI as a list that includes ANSI_QUOTES, and that case has to work.

For the tests, RecordingServer gains an SQL mode to report, a status word that it puts into both the OK packets and the EOF of the mode answer, and a statement it refuses with error 1064. It counts the mode questions apart from the recorded statements, so a test can say both "asked once" and "sent exactly these". The gate now holds only the first arrival of its statement. Otherwise gating on the mode question would block any later repeat of it. The gate check sits before the mode-question branch, so the mode query itself can be gated.

The refusal solves a practical problem. An import that completes reloads the main window's database list over a second connection, and this fake server does not serve that. Ending every file with SELECT 'end', which the server refuses, keeps each case on one connection, and the failure message "Import failed: Statement N, line" confirms how many statements came before it.

The quoting test covers five cases: the default mode, NO_BACKSLASH_ESCAPES in both the mode and the flag, the flag set with an empty mode (the flag decides), ANSI_QUOTES, and the spelled-out ANSI. The stop test gates the server once on the mode question before the first read and once on a SET SESSION sql_mode. After that SET the import probably asks again, so cancelling there must stop the import before anything more is sent, including that question. The next read then ends at once having read nothing, and the status must say the import was cancelled with earlier statements possibly applied.

The last edge case is the connection. The session should be opened only when a statement is actually ready. A file of line comments against a closed port should report "Import complete: 0 statements", and a file whose first statement is on line 3 should fail as "Statement 1, line 3". That keeps the new mode question from turning a harmless file into a connection failure.